Several test files each hand-roll the same thread-safe event log: a mutex, a vector of events, and separate loops for counting and copying them out. The market-data test's recording callback does this too. It should use the shared test-support recorder that the other suites are moving to. That removes the duplicated locking code and keeps the way events are counted and snapshotted consistent across tests.

Today the recording callback in this test keeps a std::mutex and a vector of name/text pairs. Add, Count and Events each take the lock themselves. Count loops over the vector and Events copies it. Neither is const, because the mutex is a plain member. The same pattern appears in the user-event log, the reconnect recorder and the UDP factory tests. Those are all being rebased onto kqtest::EventRecorder, which offers Add, Snapshot, CountIf, Where, Size and WaitForCount. So I'll switch this one over too rather than leave a lone copy behind.

Here I hold the recorder as a member instead of inheriting from it. The class already derives from the API callback interface, and it only needs adding, counting and snapshots. I'll add a TEvent alias for the pair. Count becomes a CountIf with a name-matching lambda, and Events returns Snapshot(). Both can now be const, assuming CountIf and Snapshot are const on the recorder, as the other callers suggest. The include for the support header is needed. The existing assertions on Count and Events should keep passing unchanged, since the behaviour they see is the same.